When a policy file sets an illegal namespace name (one containing path characters such as "../etc"), compilation reports the refusal plus a second, misleading error saying no scene name was set. The file should fail with only the refusal message, so users see the real cause.

Today a namespace name containing path characters is refused, but the parser then behaves as if no name had been given at all. It therefore also logs "策略文件中未设置场景名称（name）". It even lets a later valid `string name = ...` stand in for the refused one and go on to compile. In the hostile-input test for paths used as namespace names, a refused case currently expects both errors from compileFailure. The parser-level variables test encodes the fallback as well.

I want the refusal itself to fail the file. Only the illegal-path error should appear. No setNamespaceInfo call should be made, and no nodes should come out, even if a later valid name follows. In this test the refused case keeps FileCompileError, and the other file, b.p, is still added. Only the expected error list shrinks to the single path-character message. The parser test is rewritten to cover both the "nothing after" case and the "valid name after" case.